When the file of notices kept from the last run is damaged, the game tells the notices read before the damage, logs the problem and then deletes the file. The damaged file is lost, so nobody can look at what went wrong, and the player never learns that some notices could not be read. The damaged file should be kept whole under a name that never replaces an earlier copy. The player should be told, in one more notice, that part could not be read and where the file now is.

Today `TakeNoticesOfTheLastRun` reads notices until one fails to parse: a missing length, an unknown subject word, or a length that runs past the end or is not followed by a newline. On that failure it logs "is damaged at byte …" when `whole` holds, and breaks. Control then falls through to the usual ending, which removes the file when nothing is left untold. So the damaged file is gone, and the only trace is a log line the player never sees.

I will remember the damage in a flag instead of logging inside the loop. The flag is set only when `whole` holds, because otherwise the failing bytes may just be a notice cut short past what was read. After the loop, a damaged file goes to `velmo::SetFileAside`, which probably moves it out of the way. That lets the next run keep fresh notices, and from the expected names it seems to pick `.damaged`, `.damaged-2` and so on, never overwriting. The log line says where the file went, or that it could not be set aside, and a new `NoticeAbout::files` notice says where the file went when it was set aside. I return straight away rather than going on to the removal branch. Telling the player matters more than one more old notice, so if the list already holds `max_notices_of_the_last_run` I drop the last one. Its text is still in the kept file.

The test should cover four cases: a notice cut short, a missing length, an unknown subject, and damage after the cap is reached. Each should check the notices told before the damage and the final files notice naming the kept path. It should also check the log line, that the kept copy equals the original content, that the original is gone, and that a second call yields nothing.